On a netbook's short screen, with the window manager's title bar taking height, a screen opened in the main window's MDI area, Entidades for example, comes out only a few pixels taller than the area. It then gets scroll bars just to show the bottom of its fields. Instead, the black banner above the area should give up those few pixels, but no more than down to the foot of its title labels, so the screen fits without scrolling. For every other screen the banner should keep its usual 71 pixels.

The main window builds the banner ("RzPanel1") at a fixed 71 pixels and calls rolarAreaDeTelas on the MDI area with only the area. A maximised screen whose smallest height exceeds the area's room is wrapped in a scroll area, even when the excess is tiny. The banner has spare height below its title labels, which end at 64 pixels. So I am giving rolarAreaDeTelas an optional band widget and a minimum height. The main window finds the banner by object name and passes it along with the least height. The banner's 71 also becomes a named constant.

I prefer this to shrinking the banner permanently or loosening the screen's minimum size. It touches only the main window, and screens that fit, or that are too tall even with the banner shrunk, keep their current behaviour. The boundaries need care. An excess of exactly 71−64 pixels must shrink the banner to 64 with no scrolling. One pixel more must restore the banner to 71 and scroll. After the banner's height changes, the layout has to be activated so that the area takes the room before the screen is measured again. A test should run cases for a screen that fits, one 3 pixels over, one exactly at the limit, and one a pixel past it. Each case should check the banner's height and whether a QScrollArea appears.